The check for which engine daemons are running trusts the pid files in the run folder. A daemon whose pid file is missing, stale or half written goes unseen. A pid that is reused now may be wrongly taken for a daemon, though the program-path check narrows that. A process whose first thread is a zombie cannot be read at all. Update, recover and settle decisions depend on this answer, so a wrong "nothing runs" can put files back under a live service. Daemons should be found by the program they actually run, never by a pid file.

Today RunningDaemons takes the install folder and a run folder. For each name in kEngineDaemons it reads "<run>/<name>.pid" with an ifstream, parses up to 32 digits and accepts a pid above 1. It then readlinks /proc/<pid>/exe and compares the text to "<install>/bin/<name>", with or without " (deleted)". Everything rests on the pid file. If the file is gone, stale or never written, a running daemon is missed. If the pid now belongs to something else, the path check is the only guard. If the daemon's leader thread has exited while other threads live on, the exe link of the process cannot be read and the daemon looks stopped. For a tool that decides whether it may put files back, missing a daemon is the dangerous direction.

So I want to stop asking pid files and walk the process folder itself. The function will take a proc root instead of the run folder. That lets a test point it at a built tree, and real callers will pass /proc. That signature change means the header and every caller need updating, and I still need to check each call site. For every numeric entry I check whether it runs one of the daemon programs. Names longer than 9 digits are skipped, which keeps std::stol safe. The program identity becomes the file itself: I stat "<install>/bin/<name>" once, keep its device and inode, and compare them with a stat through "<proc>/exe". This avoids matching on path text, so a daemon started through another spelling of the same file still counts. The readlink comparison with " (deleted)" stays only as the fallback for a binary that was replaced at its name after the daemon started, which is exactly what an update does.

Two filters keep the answer honest. First, only processes whose four uids from status (real, effective, saved, file system) all equal my effective uid count; I can reuse ParseStatusUids for this. Second, I skip this process and its ancestors, found by following the parent pid out of /proc/<pid>/stat. The parent field comes after the last ')', because the command name may hold blanks or parentheses. The walk stops on a repeat, on pid 0, or on a stat it cannot parse. My guess is that the caller that starts dovrin, possibly q8mdd itself, should not be mistaken for a running daemon that blocks the step.

For the zombie leader case: when both stat and readlink of "<proc>/exe" fail, I look at the threads under "<proc>/task" instead and accept the process if any thread's exe matches. The thread listing is capped at kTasksMax entries, and /proc texts are read up to kProcTextMax bytes through a plain fd with O_CLOEXEC. The process listing itself has no cap.

The results go into a set first, and the returned vector is then built in kEngineDaemons order. Callers get each name at most once, in a stable order, however many processes run it. The old PidOf helper and the fstream include go away. The documentation elsewhere should say plainly that daemons are known by their program, never by a pid file.

Tests should build a fake proc root and pin these cases down. A daemon is found with no pid file at all. Another user's process running the same binary is ignored, and so is a process with mixed uids. A binary replaced after start is still matched through " (deleted)". A process with an unreadable leader exe is matched through a task entry. Two processes of one daemon yield one name, in table order. A process unrelated to the install never shows up.